Clicking on the calculator face with the mouse quietly changes the 2ndF shift state while the click is merely being located. The screen layer reaches into the calculator state to do this, and it picks out the ENTER key, its lower half and the 2ndF key by bare numbers. I want a click to be resolved into the button it hits plus the shift change it implies, with no side effects, so the engine applies it the same way as for keyboard shortcuts. What the user sees when clicking must stay the same.

Today mouse_to_button takes a column and row and returns an int id. Along the way it writes calc.shift: it sets shift to 1 for any strip row, before it even knows whether a button was hit, and clears it when the id is the lower half of ENTER. It also holds the magic ids 26, 36 and 32. The id comes from (face_row - 1) * 10 + face_col, and the ENTER gap-row test hard-codes column 6 and cap_row(3). So the screen module depends on the calculator state, and the button layout lives in two places.

I'll split this in two. A pure lookup finds the button under the pointer, and mouse_to_button then returns the button together with a shift change: keep, set or clear. The engine applies that change, the same way keyboard shortcuts now carry one. I'll build it on the shared button layout, using button_face_row, button_face_col and button_at plus the named BUTTON_ constants, and drop the local arithmetic, so the face drawing and the hit test can't drift apart. I could instead keep the return type and pass calc in, but that still leaves the screen code mutating engine state.

The ordering needs care. The shift change from a strip row applies even when no button is hit, as it does now. The ENTER gap row, two rows below ENTER's cap row, must still return ENTER. The 2ndF strip must still give no button. Tests should cover the corners of each cap, the gap rows, strip clicks, and both halves of ENTER, checking the button and the shift change for each. Every caller of mouse_to_button has to change to apply the returned shift.